The watch test fixture builds its own small demo plant inline: seed, base date, order and machine counts, plus a long block of session settings such as operator, factory, terminal, program id, day-change time and a planning period around the base date. Other tests probably repeat this same setup. I want a single shared way to open a small demo plant with matching settings, so the fixtures stay consistent and short.

Right now SetUp fills demoplant::DemoOptions with seed 8, base date 2024-05-06, 300 orders and 6 machines, and calls generateDemoPlant on the fresh Sqlite database. It then sets every settings field by hand: TantoCode "1001", KojoCode 1, TanmatsuNo 3, ProgramId "WATCH", processClassCode "10", KengenKubun "1", DayChangeTime 08:00, and PeriodStart and PeriodEnd at base date minus 7 and plus 30 days. Copying this block between fixtures lets them drift apart. The settings period also depends on the generator's base date, so the two values have to be kept in step by hand.

I am moving this into a test-support helper that generates the plant and returns the matching settings. The seed and the program id are the only values this fixture actually varies, so those become the parameters. The fixture then assigns the returned settings and builds the PlanSession exactly as it does now. The helper has to reproduce every value listed above. If it does, the watch tests see the same plant and the same planning window as before, and they should pass unchanged. It is worth checking other fixtures for the same inline block.